When a fresh working folder is prepared, the shipped data files get copied in but Settings.ini does not. It only appears later, when the settings are written, so the first run in a new folder warns that Settings.ini was missing, even though nothing was lost. Preparing a working folder should also create Settings.ini holding the program's default settings, never a copy from the data directory. A new folder should then start without that warning, while a folder that later loses its Settings.ini still gets it.

Today the seeding step makes the working directories and copies the shipped files from the data directory (INI files, the BMP font, the toolbar image), but it deliberately skips Settings.ini. The test pins that down with a check that INI/Settings.ini does not exist, and it counts five seeded files. With no data directory at all, the INI folder is left empty. The settings file therefore first comes from writing the settings later. A run in a brand-new folder sees it absent and warns, which is misleading.

The settings must not come from the data directory, because the project wants the program's own defaults. So I won't add Settings.ini to the list of files to copy. Instead I'll let the seeding routine take the text to write when there is no source path. That keeps the same temporary-file-then-link behaviour, so an existing Settings.ini is never overwritten and no ".seed-" leftovers remain. The text comes from DefaultSettingsText in shell/settings.h. A write or close failure has to be reported like a copy failure, and the temp file removed.

The tests should check that the seeded Settings.ini equals DefaultSettingsText() exactly, and that the seeded count is now six. They should also check that a bare folder without a data directory holds exactly one entry in INI, namely Settings.ini. The CLI side probably needs seeding to happen before the movie check and the settings load. Whether the warning still fires when the file is deleted afterwards needs verifying there too.